The paint benchmarks currently count the one-time decoding of a page's gauge pictures inside the timed paint work. That cost belongs to start-up, not to a paint, so the numbers overstate steady-state paint time. Each benchmark should measure paints of a page that has already been painted once.

Paint builds a Dashboard for the given layout and zoom and goes straight into the timed loop. So the first timed iteration pays for decoding the page's gauge pictures, which happens on the page's first paint. BM_ValuesOneGauge already fills the demo page and calls OnPaint before its loop, but it sets m_bFullRedraw to 0. That partial paint probably does not go down the path that decodes the pictures, so the cost still lands in the timed section.

I'll warm up both benchmarks the same way: call display::FillDemoPage(d.dlg, layout, 0), set m_bFullRedraw to 1, then call OnPaint once before the loop. A comment will say why. The loop itself stays the same. I should still check that a full redraw is what triggers the picture decode. I also need to confirm the warm-up leaves no state that changes what the loop measures, for example with the full and afterValues variants. After the change, the first iteration's time should be in line with the later ones rather than standing out.